The bench tool cannot form and save a network graph from the command line, so network saving, including very large networks that exceed the memory budget, can only be exercised through the dialog. It needs a `graph` command that builds a network from a database and writes it to a file.

The usage text in `BenchArgs::usage()` lists search, contend, chain and recipe, but nothing for networks. Meanwhile saving now goes through `NetworkSave::build`, which keeps the listing in memory or, past the memory budget, in a scratch file beside the working database. The preview is refused when the graph tables exceed `NetworkGraph::PreviewRows`. Neither path can be run or timed from the bench. I want a `graph` command that mirrors the dialog's choices: a database and column, an optional search, one or more relations given as `S:T` with an optional `:s`, `:t` or `:st` suffix, or presets by name, plus repeated attributes, a time column, `--multi`, `--spells` and a positional output FILE.

I also want `--memory-rows N`, probably a lower row budget, so the scratch-file path runs on a small database instead of needing millions of rows. The usage line is only the visible half. The argument parsing next to it still needs a look, so that `--relation` and `--preset` repeat and at least one of them is required. A test should check that parsing, and that a file written with a tiny `--memory-rows` matches one written fully in memory.